Request detail currently lives only in per-day SQLite files beside the main database. Both ingest and the web interface should be able to keep and read that detail in a ClickHouse server instead, chosen with a -detail-store setting (clickhouse://HOST:PORT/DATABASE) and taking the password from KESTROVAN_CLICKHOUSE_PASSWORD. That way large deployments are not bound to local per-day files.

The settings header holds the flags for replay and tail, which inherit from IngestSettings, and for serve, through ServeSettings. Right now ServeSettings names the detail location only as detail_dir, and IngestSettings has no detail location of its own. The ClickHouse backend needs a place to be named on both sides. I add detail_store to both structs, where an empty string keeps the per-day SQLite files and clickhouse://HOST:PORT/DATABASE selects the server. I put it in IngestSettings rather than in the replay and tail structs separately, so both ingest modes get it together. On the ingest side, picking ClickHouse has to switch -detail on, because otherwise the store would be set and never written. The comment says so.

Ingest also needs a spool for rows that cannot be sent right away. That takes a detail_spool directory that defaults to <db>.chspool when empty, and a bound in MB with detail_spool_mb = 1024. Serve needs no spool. The flag declarations and the code that passes detail_store through to the server's DbOptions change with this. Tests should pin down the defaults: an empty store, an empty spool path and 1024 MB. They should also check that passing -detail-store fills both settings structs.